The volume map accepts only "LETTER TYPE FOLDER [free=N]". There is no way to give a drive's file system name, or to say that a drive should appear only while its folder is really mounted. Several map-file problems also give poor errors. A file saved with a UTF-8 byte-order mark fails on its first line. A directory given as the map path is not reported clearly. Stray control bytes or invisible characters in a line, or in the file name, are echoed raw into messages. I want "fs=NAME" and "mounted" accepted after the folder in any order, and each of these problems reported readably.

Today ParseVolumeMap splits each line into words and takes the letter, the type and then the folder. It checks only the last word for "free=". Anything else at the end of the line becomes part of the folder. ReadVolumeMap opens the path with an ifstream and reports only "cannot be read" when that fails. Every error is built by pasting fileName and the raw line text into the message. The volume table now wants to know whether an entry is only valid while mounted, and which file system it carries, so the parser has to fill Volume::fileSystem and Volume::onlyWhileMounted. Those fields, plus source, probably need to be added to the Volume declaration in the header.

For the trailing fields I want one loop that walks backwards from the last word while more than two words remain. It accepts "free=", "fs=" and the bare word "mounted", and stops at the first word it does not know. This keeps multi-word folders intact and lets the fields come in any order. It also means a line like "C: fixed mounted" leaves no folder, so it still falls into the existing folderEnd <= 2 failure. Each field may appear once. For free= I track a flag with std::exchange. For mounted, onlyWhileMounted serves as its own flag. For fs=, a non-empty fileSystem means it was already seen, which only holds because I reject an empty "fs=" outright. One edge I accept is that a folder whose last word is literally "mounted" will be read as the flag. The usage message should list the new fields too.

For the text itself I strip a leading UTF-8 byte-order mark before the lines are split, since editors on Windows commonly write one. I reject rather than quietly accept lines with odd bytes. A folder holding a zero-width character or a stray control byte would otherwise look correct and silently never match. The helper EscapedUtf8 in win32_strings decides what is printable. If escaping a line changes it, the line is bad, and the escaped form is what the message shows. That helper lets tab and carriage return through, which matters because getline leaves the carriage return of CRLF files on each line. Whether Trim and the word splitter drop that carriage return still needs a look. A byte-order mark in the middle of the file is caught by the same check, because EscapedUtf8 treats U+FEFF as invisible. The file name also goes through EscapedUtf8 in every message.

In ReadVolumeMap I check std::filesystem::status first, using the error_code overload so it does not throw. If the path exists but is not a regular file, I say so. Otherwise I fall through to the open, and a missing file still gets "cannot be read". Opening a directory with an ifstream may not fail cleanly, so without this check the error would be unclear.

The table layouts in ParseType and the suffix switch in ParseByteCount are reflowed one entry per line. That only matches the formatting used elsewhere and changes no behaviour.

Tests should pin down several cases. A map with a leading byte-order mark parses. A CRLF file still parses. A line with a control byte or a zero-width space fails, and its message shows the \x escapes. free=, fs= and mounted are accepted in every order. Each duplicate is rejected, naming the field. An empty "fs=" is rejected. A directory path reports "is not a regular file", and a missing path still reports "cannot be read". A file name containing invalid UTF-8 appears escaped in the message.